Waiting on a watched value is only tested with a deadline. A wait that never times out also needs coverage: it should end when another thread changes the value, return at once if the value is already ready, and return false on a stop, whether the stop comes before or during the wait. A missed wake-up there would hang a worker forever. A deadline would hide that, so the deadline-free case needs its own test. Reading part of a watched value under its lock should be checked as well.

Today watchedWaitEnds covers only waitFor, which takes a wait time and a stop token. If a wake-up is lost between the waiter checking the value and going to sleep, the timed wait still returns once its time runs out, and the test may not notice. With no deadline, that same lost wake-up becomes a hang. A hang is what I want the test to catch, so the new test must use no clock at all: no sleeps, no timeouts.

I'm adding watchedWaitWithoutDeadline with a data table of four rows. A change on another thread and a value already set to 1 before the wait should both return true. A stop requested on another thread and a stop requested before the wait should both return false. The other thread acts as soon as it starts, so it races the wait's check against its sleep. One round rarely hits the bad ordering, so I repeat each row 200 times, with a fresh Watched<int> and StopSource each round. In the "before" rows the thread does nothing, which checks that an early return happens without any notify.

For this to pass, the implementation has to test the predicate and the stop state under the same lock it sleeps on. A stop also has to wake the sleeper. I still need to check how the stop token reaches the condition variable. At the end of the test, I check that reading the size of a Watched<QString> holding "abc" returns 3, which confirms the read hands back a part of the value. Both new slots need declaring in the private slots list.